The compliance report counts a recovery point as encrypted only when its encrypted_bytes is above zero. An incremental backup of unchanged data stores nothing, so it shows as unencrypted even though its data lies encrypted. This drags down the "Verschlüsselte Wiederherstellungspunkte" share and misleads auditors. Whether a backup is encrypted should be recorded on the backup itself. encrypted_bytes should mean only the amount stored. The report's share should then follow the recorded encryption, not the byte count.

Today encrypted_bytes does two jobs. It holds an amount of data, and it also tells whether a backup's data is encrypted, because it is nonzero only in that case. The compliance test relies on this: it sets encrypted_bytes to 10 on backup "a", inserts a deleted row with encrypted_bytes 5, and expects "33,3 % (1 von 3)". Once a backup stores nothing new, the amount is zero and the encryption signal disappears with it. This is the case the backup process test now describes for "b" on its second run.

The fix is to keep the encryption as its own column on the row, encrypted, and to make encrypted_bytes the stored amount. I considered deriving encryption from ancestors or the job's key material at report time, but that would spread guesswork across every query. A recorded flag is simpler to count. Older rows need migration 20 to fill in the flag, judging an empty backup by the ancestor it carried its objects over from. That migration probably needs its own round-trip test, and the migration count test moves to 20.

The compliance test should pin down the decoupling. "a" and "c" get encrypted = true with encrypted_bytes 0. "b" gets encrypted_bytes 10 but stays unencrypted. The expected share then becomes "66,7 % (2 von 3)", which it could not be if bytes still decided. The deleted row "weg" should be marked encrypted, so that it still shows soft-deleted rows are left out of the count. The store and executor tests need the same switch from bytes to the flag.